Deleting a row can wipe out a note or picture another user has just changed. The delete checks the row against what was read, but it never looks at blob columns. A delete should fail with the usual "changed by another user" error whenever any blob changed in the meantime, just as it does for other columns.

Today `Dataset::remove()` builds its DELETE condition with `stillAsReadCondition(unchanged, {})`. So no blob is compared, and a row whose BIKOU note or GAZOU picture another user has changed since we read it gets deleted silently. Skipping blobs makes sense for an update: it leaves blobs it does not write alone, so it only needs to compare the blobs it writes. A delete removes every blob with the row, so every blob column has to be compared. I'll gather every blob column index and pass that list as `comparedBlobs`. The engine then compares whole blob contents, which costs more, but only on a delete.

The header comment says blobs are compared only where they are written. That has to say it applies to updates. The comment in `stillAsReadCondition` should also stop implying the blobs are always the ones being written. The `changedBlobNotOverwritten` test gets cases where A changes a note or picture and B then deletes. B must get `kChangedByOther`, and A's blob must still be stored.